When the test harness kills a child that outlived its patience, it then waits for that child with no limit. If the system holds the killed child in a call it cannot leave, the whole test run hangs. Instead, the harness should fail the test, naming the pid and how long it waited after SIGKILL, and move on.

In WaitOrKill, AwaitEnd gives the child its patience. If the child is ours, I signal its group with SIGKILL and call Reap. Reap loops on waitpid with no flags, retrying on EINTR, so it blocks until the child is gone. SIGKILL normally ends a process at once, but not one stuck in an uninterruptible system call. In that case the blocking waitpid never returns, and nothing above it can time out. The same unbounded wait now sits under the shell helpers the X11 tests use to run xdotool, so this matters beyond one test.

My fix: after SIGKILL, a child that was still kRunning gets a second AwaitEnd, bounded by kEndPatience. If it has not ended by then, I raise ADD_FAILURE with the pid and the duration and return -1, leaving the child unreaped instead of waiting forever. A child found kEnded skips that second wait, since it has already ended. Reap now only ever sees ended children, so I switch it to WNOHANG. It can then never block, and the assert documents that the pid was ours, had ended, and is reaped once. I keep the EINTR loop anyway.

A test should check that an unkillable child produces this failure within roughly kEndPatience rather than hanging. Such a child is hard to arrange, so the cases that can be tested probably need a look.